The fake list view used in the form tests reads a row's texts by sub-item index, while the form and the real list address columns by list-column index, with column 0 as the caption. The fake should take a list-column index too, so tests can't be off by one. It should also stop keeping its own log of sub-item writes.

Today FakeListView::Column(sub_item) returns each row's SubItem(sub_item), or "" where the row has fewer sub-items. AddItem hands every FakeListItem a pointer to writes_, so each SetSubItem is also logged for SubItemWrites(). The form code counts columns from 0 = caption, so a test calling Column(n) means a different column than the form's n. The list-item header is getting a shared helper that maps column 0 to Caption() and column n to SubItem(n - 1). I'll read through that helper, so the fake and the form both use that one mapping rather than each shifting the index by hand.

Column n exists when n - 1 < SubItemCount(), that is n <= SubItemCount(). So I return "" only for column > 0 && column > SubItemCount(). Column 0 always gives the caption, so Column(0) should equal Captions(). A negative index isn't guarded and would probably make SubItem raise. Once FakeListItem takes no writes pointer, AddItem builds it with no arguments and writes_ goes away. Every test that calls Column or SubItemWrites needs a look. Column(k) becomes Column(k + 1), and write-log checks become checks of the final row state. Tests should pin down Column(0) against Captions(), "" for short rows, and the last column.